The display layer's texture code reaches into the 3D scene's object and frame records to remake limb textures after a display change. The display side should no longer know about scene objects or limbs, so it can build and be tested on its own.

Today `RebuildLimbTexturesNow` sits in the display texture bank and includes the scene3d record pools. It returns early unless both the frame pool and the object pool are created. Otherwise it walks every used frame marked `belongsTo3D` whose owner object is in use. For each limb with `ownTexture > 0`, it calls `AcquireImageTexture(textureImage, 1)` again. That is a scene concern living in display code, and it is the only reason this file depends on scene3d. The same layering problem runs through the scene pools, which clear and relink display pools. It also runs through the grid-mesh code, which looks up objects instead of taking a mesh and tile counts.

I'm removing the function, its header declaration and the include, rather than hiding the call behind a callback. The image bank already records that sprite backgrounds were dropped on a display change. I'll give that flag a neutral name so the 3D side can act on it when the 3D side needs to. Callers of the rebuild still need a look so that limb textures aren't silently lost. A test should pin down that display code links without scene3d, and that limbs with their own textures get fresh textures after a display change.